The server's and the client's receive loops each hold their own copy of the same TCP read-and-reassemble loop. That loop covers the receive buffer, the frame assembler, the offset bookkeeping and the "stream is lost" handling. Any fix to framing or disconnect handling has to be made twice and can drift. The receive and reassembly mechanics should live in one place. Each side keeps only its own rules for which frames to drop and which to pass on.

Today CnetServer::ReceiveLoop reads from the socket with NetRecv into a kMaxFrameSize stack buffer. It feeds the bytes through a CframeAssembler until the buffer is consumed. It stops when NetRecv returns zero or less, when stop_ is set, or when the assembler returns anything other than Frame or NeedMore. The client's ReceiveLoop is the same apart from what it does with a finished frame. The server frees local event types and kMsgSlotAssigned and pushes the rest to ServerIncoming. The client lets kMsgSlotAssigned through only as the very first frame. I will pull the shared loop into a helper in a new header, called with the socket, the stop flag and a per-frame callback. A virtual hook or a shared base class would also work, but the only thing that differs between the two sides is a small frame filter. A lambda keeps that filter next to the code that owns it. The client's lambda captures firstFrame by reference so the handshake rule still holds across calls.

The helper must keep the current exit conditions exactly, including breaking on the stop flag after a read. It must also keep the point that the callback owns m.data and either frees it or hands it to a queue. After the loop returns, the slot and socket cleanup in both callers stays as it is. A test should feed frames that are split across reads and several frames packed into one read. It should also cover an oversized frame that ends the loop, a late kMsgSlotAssigned that the client drops, and a server that never forwards kMsgSlotAssigned.